Transparent bitmaps in EMF and WMF pictures from drawing programs come out wrong. LibreOffice, for instance, writes a bitmap with a clear background as two records into the same place: a mask drawn with SRCPAINT, then the image drawn with SRCAND. We render the mask on its own, so its white area covers whatever lies underneath, including the control's background where the canvas is still untouched. The result is white boxes around shadows, pattern-filled shapes and transparent PNGs. The page should show through where the mask lets it, and dark marks in the image should stay visible.

Today `Dc::bitmap` treats each raster record on its own. It maps SRCAND to `CompositionMode_Multiply` and SRCPAINT to `CompositionMode_Lighten`, then calls `drawImage` under the current transform. That only works if the destination already holds the finished page. Where the canvas is still transparent and the control's background shows through, Lighten with a white mask writes opaque white. The following Multiply cannot undo that. So the transparent parts of the bitmap come out as white rectangles and hide the page.

My fix is to read the two records together the way the program meant them. When a SRCPAINT bitmap arrives at full opacity, I hold it and draw nothing yet. If the next bitmap is SRCAND with the same `dest` and the same painter transform, I merge the two into one premultiplied ARGB image and draw it with a plain copy. For each pixel, the mask's grey value `lets` scales the image colour. The alpha is 255 minus (255 − lets) × gray(image) / 255. Where the mask is white this gives the image at full alpha. Where the mask is black, a white image pixel becomes fully transparent and a black one fully opaque black. That is what OR-then-AND does to any page underneath, but it no longer depends on the page already being painted. If the mask and the image crop to different sizes, I scale the mask smoothly to match. I also clamp both rectangles to their images, and I skip the draw when either is empty.

I rejected two other approaches. One was to keep the per-record composition modes and try to paint a background first, but the canvas does not know what will show through it. The other was to special-case only LibreOffice's exact byte layout. Pairing by ROP, destination and transform is general, and it is cheap.

Holding a record means I must always let it go. Any path where the mask is not followed by its image has to draw it as it stands, with Lighten, under the transform it was recorded with. That is why the held state stores its own transform and why `blit` takes the transform as a parameter instead of reading the painter's current one. I flush in several places. The early-return paths of `bitmap` flush. A non-matching `bitmap` call flushes before doing its own work. `patternFill` flushes. The record dispatcher flushes whenever the record type changes, because a pen, brush or shape record can come between the two bitmaps. `PlayMetafile` flushes once more after playback so a mask at the end of a file is not lost. The header needs the held-mask struct, the optional member, a public `drawHeldMask`, and a private `blit` split out from the old body.

There are some edge cases. A mask with opacity below 1 is never held, which keeps blending semantics simple. A mirrored destination still works, because `blit` builds the same placement transform with a negative scale. Two consecutive STRETCHDIBITS records share a type, so the dispatcher does not flush between them; `bitmap` itself decides whether they pair. A recording pass (`m_recording`) must not hold anything either, so it takes the early return and flushes.

Tests should pin this down with synthetic files. A 3-by-2 mask and image laid with SRCPAINT then SRCAND over a yellow band, in both EMF and WMF, should show the image where the mask is white. Where the mask is black, the page should stay untouched or yellow under white image pixels and turn black under black ones. A lone mask should still lighten what is beneath it and be drawn before a later blue rectangle over it. A lone mask at the end of a WMF should still appear. I also want regression checks on real LibreOffice exports: the share of non-white pixels should be near that of the program's own rendering, and a page pixel seen through a bitmap should stay white.